The schedule's yield figure comes only from one season-wide Ky: 1 - Ya/Ym = Ky (1 - ETa/ETm). FAO-33 also gives factors for each growth stage, because a shortfall at flowering costs a grain crop far more than the same shortfall early on. A season-wide figure cannot show this. Profiles and the bundled crop table should accept ky_ini, ky_dev, ky_mid and ky_late. When all four are known, the season output should give a by-stage yield reduction next to the season one. A factor out of range should be refused with its column named.

Today each profile row can carry a single `ky`, bounded from 0.01 to 3. The season result holds one `yield_reduction_pct`, which the output writes at cell 21 of a 23-cell row. The bundled crop table has 12 columns, ending in `ky`. There is nowhere to say that a crop is more sensitive in one stage than another, yet the stage water balance is already tracked. Using it is the point of FAO-33's staged form: each stage keeps its share, 1 - Ky_i (1 - ETa_i/ETm_i), and the shares are multiplied.

I am adding the four stage factors as optional columns in both places a crop's numbers come from. In the crop-stage reader they follow `ky`, which takes its table from 12 columns to 16. In the profile's season columns they follow `ky` as well, and the field's own values override its crop's, just as `height_m` and `ky` already do in `take_height`. I will not replace the season figure with the staged one. They answer with different data: a crop may have only a season Ky, and users who read cell 21 today should keep getting the same thing there. So the season result gains a second optional value, and the output row grows by one cell, to 24. The new figure sits at index 22, directly after the season's, so anything that followed it moves along by one. Readers of the later cells need a look.

All four stage factors go through the same bound as the season's, from 0.01 in the profile and above 0 in the crop table, up to the shared maximum. The profile message therefore keeps the form "ky_mid ... is not a number from 0.01 to 3". The crop-table reader states its own phrasing and names the column with the line. The by-stage figure needs every stage's factor. If any one is blank it stays blank rather than treating the gap as zero sensitivity, which would quietly understate the loss. An unstressed season should print exactly "0", not a blank, so that "no loss" and "no figure" stay distinct.

Edge cases I want covered:
- A rainfed season that runs short late, where the mid stage's 1.5 dominates. The figure should land above 0 and at most 100.
- A refill season with no deficit, which should give "0".
- Stage factors given with the season `ky` and `ky_late` blank, which should yield neither figure.
- A profile with only `ky`, which keeps its season figure and leaves the staged one empty.

In the schedule tests I extend the yield case table with those four rows and the wider header. The expected cell count moves to 24. A separate test gives `ky_mid` = 4 and expects a failed run, with that message in the output. The cell quoting in that message looks doubled, probably because the error is itself written as a CSV field. The bundled-stages test's column count moves to 16 on the header and on every row, while the `table_11_row`, `root_ini_cm` and `height_m` positions stay put.

The bundled reference file needs the four new columns filled for the crops FAO-33 tabulates and left blank for the rest. The crop-stage tests expect 19 such crops, each also having a season Ky, with maize's mid factor at 1.5 and broccoli without one. The season column enum and its count go from 26 to 30, and the column spec table gains four matching entries.